The start-up trace is switched on today by the QUILLORA_STARTUP_TRACE environment variable. The program and the bare GTK/WebKit floor it is benchmarked against should instead turn it on with a "--startup-trace" command-line flag. That way the bench asks for it on the command line, and an inherited environment variable cannot leave it on by accident.

Now common::startup_trace reads QUILLORA_STARTUP_TRACE once through a function-local static getenv. The GTK shell checks the same variable again in trace_start_up and on_load_changed. The floor program calls startup_trace("main") at the top of main with nothing to turn the trace on apart from that variable. To move to a flag, the on/off state has to be set from argv before the first milestone, and it has to be readable by anyone who asks. So I keep a process-wide atomic bool. It is set by a helper that scans argv for "--startup-trace" and is read through startup_trace_enabled(), because tracing is callable from any thread.

In this floor program, I call the helper as the first line of main, before startup_trace("main") and before gtk_init_check. That order matters: gtk_init_check rewrites argc and argv, and "main" must already be traced. I also fix the header comment so it no longer names the variable. A test should pin down that with the flag both programs emit their milestones, and without it, even with the old variable set, neither emits anything.